Logging text through the session runs it through the installer's formatter, so a tag, path or message that contains square brackets or braces, such as "[NAME]", is logged as a property's value or garbled. Exception reports and pair descriptions need a shared, public way to log such text exactly as written. The session logging test should prove that this works.

Every line that CSession::Log writes is formatted by the installer. In the test, "copied [NAME] to [\[]NAME[\]]" comes out as "copied World to [NAME]". Only a private LogValue helper in another file escapes brackets and braces by hand, turning each one into "[\c]". The exception report and the pair description log tags raw, so a tag like "[NAME]" would show that property's value. I am moving the escaping loop into the library as msistd::AsItStands, declared next to Log, so callers can opt in where text must appear literally. Making Log escape everything would break the callers that want substitution, and the existing test line relies on it.

The test should pin the round trip with a nasty mix: a property reference, braces around a reference, an already escaped bracket, and stray "}{". These should come back byte for byte, under the current "(A) " prefix, in both the install log and the debug output. Both expectations then share a single string. The call's return value should still be 0.